The WAD-building code is hard to read at its call sites. `WriteWad(..., false)`, `BuildGroup(name, true)` and "is `state` nonzero" say nothing about what they mean, and the same goes for the bare flags and mode characters the rest of the WAD code passes around. I want every such yes/no or mode argument to read as the choice it makes, and the group-building interface to export only what callers use. Reading, building and grouping WADs must behave exactly as they do now, including treating the end of input at the extra-data prompt as "no".

Here `WriteWad` takes a `bool showFiles`. `BuildIwad` passes `false` and `BuildGroup` passes `true`, and only the comment says the flag decides whether the progress line names the first entry of each file's run. `BuildGroup` and `GroupSelection` take a `bool includeExtra`, which `AskIncludeExtraData` supplies. That function returns `false` both when the line reads N and when the input ends. `AnyPwadRead` tests `master.table[r].state` as an integer. Between file runs and after the data, `ClosePwadHandles()` closes the PWAD rows. The intent behind each of these has to be recovered from comments or from other files.

The cause is one habit throughout the WAD code: meanings travel as `bool`, `int` or `char` values. Elsewhere the same holds for `FindEntry`'s `complain`, `CloseWads('P', 0, 0)`, `ResizeObject(kObjSector, 1)` and `Load(..., newLevel)`. I am replacing each with a small scoped enum whose names state the choice. In this file that means a file-local enum for whether runs are named, with values `Unnamed` and `Named`. The group choice becomes `GroupContents`, with `Levels` and `LevelsAndExtras`. It goes in the header, because `BuildGroup` is public and `CommandGroup` builds the value from the prompt. The prompt function is renamed to match what it returns. The alternative would be named constants or comments at each call site. Comments can drift away from the calls, and a plain `bool` still converts silently from an `int`. Enums make the compiler hold every caller to the new meaning.

`GroupSelection` only serves `BuildGroup`, so I move it into the anonymous namespace. Its declaration leaves the header, and with it the header no longer needs `<cstddef>` or `<vector>`. This file still uses `std::vector`, so it includes `<vector>` itself rather than relying on the header. Moving `BuildIwad` and `BuildGroup` below the now-internal helpers keeps the internal part together. I still need to check whether any test calls `GroupSelection` directly. If one does, it has to go through `BuildGroup` and inspect the written file instead.

The closing call becomes `CloseWads(WadRows::Pwads)`. Its declaration says that it closes rows 1 up and keeps their names and directories, so each file reopens when `CopyEntryData` next needs it. That matches what the loop relies on. I still need to confirm that `ClosePwadHandles` did nothing beyond this before I drop it. `AnyPwadRead` switches to `inUse()`, which presumably tests the same `state` field. I should check that it means exactly "nonzero".

The edge cases are all in the prompt. If `ConsoleReadLine` fails, the result must stay "levels only". Leading spaces are skipped, the first letter is upper-cased, and anything other than Y or N asks again. In `GroupSelection`, a level's marker and its following entries are taken when a PWAD supplies them. Other PWAD entries are taken only with `LevelsAndExtras`, and no IWAD entry is ever taken. The comparison has to keep exactly the old `includeExtra && fromPwad` sense. `BuildIwad` still writes every master directory entry without naming runs, and `BuildGroup` still names them.

For tests, I would group two PWADs and check the written entry names in both modes. Levels-only should hold just the level entries from the PWADs, while extras should also hold their other entries in master order. The prompt needs three checks: "y" gives extras, an answer with a leading space or lower case still counts, and an empty input stream gives levels only. The existing save tests only have to change their calls to `FindEntry`, `CloseWads`, `ResizeObject` and `Edit`, and their `state` test, to the new names. What they expect stays the same, which shows that the rename does not change behaviour.